The Consumo sheet in the exported workbook shows every total with the fixed format "0.00". Totals in g or ml lose their third decimal, there is no thousands separator, and the sheet doesn't match the other sheets. The bar charts also label their bars in "General", so decimals vary from label to label. Totals and chart labels should use the decimal places of their unit, with thousands grouped, the same as the rest of the workbook.

Right now each total in column B of the Consumo sheet is written with "0.00", whatever its unit. The per-unit bar charts use "General" for both the axis and the data labels. The other sheets already have a set of formats with thousands grouped and 0 to 6 decimal places (the `casas` array). So the fix is to pick the format by unit and stop hard-coding one. In the spreadsheet test's expectations, g and ml take "#,##0.000", un takes "#,##0", and anything else, including a missing unit (`unidade.value_or("")`), takes "#,##0.00". The axis stays on "General" on purpose: totals as small as 0.003333 ml must not be drawn as 0, and a fixed axis format could round them away.

The chart labels should follow the same rule: "#,##0" for un and "#,##0.000" otherwise. There are three charts, one per unit, and they only cover g, ml and un, so the chart rule lets g and ml fall to its default branch. The places for each unit probably ought to live in one function shared by the cell writer and the chart writer, so the two can't drift apart. The Consumo test should check each row's format against its unit, and the chart test should check `formatosRotulos` per chart while keeping `formatosEixos` at "General".